Two test files each define their own file-local helper that builds the text a rotation prints as its warning when no node is running with the key file. They do this by wrapping the shared rotation-warning lines in the shared printing function. The copies are identical, and if the warning's wording or layout changes, both have to be found and kept in step. The expected warning text should be defined once, in the shared test support, so that every test comparing a run's output to it uses the same definition.

Right now the key-file lock tests and the fault tests each have a small function named `warning` that returns `test_support::printed(test_support::rotation_warning(key_file, false))`. The `false` argument probably selects the variant for when no node runs with the key file. Both files compare a run's standard output against it in many places. Sometimes it is the whole output. Sometimes it is the first three lines joined back with `printed`. Sometimes it is followed by the "a copy of the old key is kept at" line. The duplication is the whole problem. Nothing is wrong with the behaviour, but the expectation lives in two places.

The shared test-support header already holds `printed` and, by the look of the calls, `rotation_warning`. So I will put one inline function there, `printed_warning(key_file)`, next to `printed`. It will have a comment saying it is the warning as a rotation prints it when no node runs with the key file. I considered keeping the local helpers and just pointing them at shared code. That would still leave a per-file wrapper with no purpose. I also considered making callers spell out `printed(rotation_warning(key_file, false))` at every site. That is noisier and scatters the `false` flag everywhere. A single named helper with the flag fixed is the cleanest choice. Tests that ever need the other variant can still call `rotation_warning` directly.

In both test files I will delete the local `warning` function and add `using test_support::printed_warning;`. Then I will replace every call. Where a line grows too long, as in the comparison of the first three split lines and the concatenation with the backup note, I will rewrap it. I need to make sure no other file defines its own `printed_warning` in the same namespace, because an inline definition in a header would collide with it. Any other test files with the same local helper should probably be switched too.

This is a refactor, so no new test is needed. The existing assertions have to keep passing unchanged in meaning. That holds because the new helper produces exactly the same string the local copies did. Building and running both suites is the check.